When the search booster is switched off, or built, and a file operation is refused partway through, the booster files left behind must never look complete. Otherwise the next open could bring the booster back after it was switched off, or trust half-built chains. Wanted: a refused deletion while switching off leaves the booster off on every later open. A refused truncation while building leaves it off for now, and the next open rebuilds it with every game linked and walks that match the game descriptors.

On open, the booster already treats a ".bli" that holds fewer links than there are games as the signal to rebuild. That is the existing trigger, and the damaged-files test uses it by cutting twelve bytes off ".bli". So the order of file operations matters. If switching off removes ".bpl" or ".bes" before ".bli", and a later deletion is refused, a complete-looking ".bli" could survive next to missing chain files. I still need to check the current order in the booster's build and CloseAndDelete paths. Whatever it is now, ".bli" should be deleted first when switching off and cut first when building.

I prefer this to adding a marker or journal file. Keeping ".bli" short or absent reuses a rule that open already follows, so the open logic needs nothing new. The cases to cover: a refused deletion after ".bli" is gone must leave HasSearchBooster false on reopen, with no attempt to rebuild from the remaining files. A refused truncation after ".bli" is cut to zero bytes must leave the booster off in the current session. It must also leave LinkedGames at 0, below the game count, so the next open rebuilds. In the booster-level test the untouched ".bpl" should stay byte-identical when building stops early.

The test injects the fault at the second operation of each kind: EACCES on a delete, EIO on a truncate. It then checks that the fault actually fired. It pins that ".bli" is absent after the switch-off, that the booster stays off across a reopen, and that ".bli" has size 0 after the failed build. A final open must show the booster on, all 12 games linked, and walks that agree with the descriptors.